Alarm limits are formatted in two separate places. The overview has its own translated version that takes the alarm as a string, and the alarm tracker has an English-only version used for the alarm file. Both build the same "high 80 (hysteresis 1)" shape, so they can drift apart. I want one formatter that gives the same English text everywhere and the Chinese text (上限/下限, 回差) in the window, while the alarm file stays English.

Right now OverviewTexts::LimitText takes the alarm as a string ("high" or "low"). It picks the limit and runs "high limit"/"low limit" through AlarmText. AlarmText carries the two limit entries only to turn those into 上限/下限 in Chinese, and the suffix check only to chop the " limit" suffix back off in English. It then appends the hysteresis in the current language. AlarmTracker::LimitText builds the same text from a ChannelAlarm, but always in English. Keeping two copies is the actual problem.

My plan is to give the tracker's version a language flag that defaults to true, so the alarm-file callers keep English without any change. I will remove the overview copy, and AlarmText drops its suffix-chopping and the two limit entries. The string-based API is the one to remove because it needs string comparisons that the enum makes unnecessary. Callers then have to change. OverviewModel::AlarmTip already holds a ChannelAlarm and passes English from Switches. LimitOf only has event.alarm as a string, so it maps "high"/"low" to High/Low and anything else to None, which yields empty text, just as before.

The test should check High, Low and None in both languages. None has to return an empty string.